The calendar window's leap-year line is built in more than one place: once in the GUI helper and again inline in the main form's calendar tool action. The command-line tool has its own version. All of them should show the same line from a single shared definition, so the wording cannot drift apart.

Today LeapYearText calls IsReformedLeapYear on the year cast to std::uint16_t and appends " is a leap year" or " is not a leap year" to QString::number(Year). TMainForm::ToolCalendarExecute repeats that same construction inline from GYear->Value() instead of calling the helper. The almanac module, which the command-line tool uses, already describes itself as holding the leap-year line of the calendar window. So the natural single source is there. Its header moves from cli/ to calendar/ so the GUI can include it without reaching into the CLI's directory. Its comment is reworded to say the windows own these functions and the CLI shares them.

I make LeapYearText a thin wrapper that converts LeapYearLine's std::string with QString::fromStdString. I switch the include from calendar/reformed.h to calendar/almanac.h, and have the main form call LeapYearText, which needs ui/calendar_form.h. The CLI's include path changes too. The uint16_t cast stays, so out-of-range years behave as before. A test should check that LeapYearText matches LeapYearLine for a leap year and a non-leap year, and that the wording is unchanged.